WorldInstances reads the world grid from a single global, so building, finding or removing a cell's instances always works against that one shared grid. Tests have to reset global state, and a session cannot own its grid. These operations should work on whichever grid the caller supplies, so grids can be independent and tests can be isolated.

Right now createAllCellInstances walks rows and columns from kFirstFurnishedCell to kLastFurnishedCell of the global worldGrid. The two-argument findCellInstance and removeCellInstance also look up the cell's isBlock in that global. This ties every WorldInstances to one process-wide grid. The fix is to take a const WorldCells& grid as a parameter on these three entry points. I prefer that to storing a grid pointer in WorldInstances, because the list of instances does not need to own or outlive a grid, and the callers already hold one. The overloads that take isBlock explicitly never touch the grid, so they stay as they are. The insideWorld check still runs before the grid is indexed.

Callers have to change. Session passes its grid member to createAllCellInstances, both when it populates the world and when it restarts, and that goes together with restoreInitialWorld and createEnemies taking the grid as well. The header comments need to say "the grid" and not "the world grid". Tests should build their own WorldCells, preferably on the heap since it is probably large, reset it, place cells in it, and check that instances come from that grid alone.